The simulator keeps its own copies of the plug-in's Earth radius and its square, and of the altitude bands (relay ceiling, deep-space floor) and the dialog control ids. If the plug-in changes any of them, the simulation silently disagrees with it. They should come from the plug-in's own definitions instead.

In this header kSphereRadius is the literal 6371010.0 and kSphereRadius2 the literal 40589768420100.0, which are hand-copied from the plug-in. The controller keeps its own radius, its own band limits (3e7 and 4e8) and its own dialog ids, and the predictor its own band limits. The plug-in already defines these in its link constants header, so I include that header here and define kSphereRadius and kSphereRadius2 from EARTH_RADIUS and EARTH_RADIUS_SQ. I keep our two names because the predictor's horizon test and the altitude calculation use them. Simply deleting them and using the macros everywhere would touch far more code. Since the names stay constexpr double, EARTH_RADIUS and EARTH_RADIUS_SQ have to be constant expressions. I still need to confirm that in the header, along with the fact that the square really equals the radius squared.

The same header also supplies RELAY_CEILING and DEEP_SPACE_FLOOR, so the predictor drops its local kRelayCeiling and kStationCeiling. The controller takes its ids from the plug-in's resource header. The predictor can probably reach those constants through this include. A test should check that the band edges still choose the same station and relay as before, at altitudes just below and just above each limit. It should also check that the horizon cut is unchanged.